The enumerators of the ptp4l failure kinds and of the message error kinds use CamelCase, such as NotRunning and Timeout. Other constants in the code use upper snake case, such as TIME_TRACEABLE and Fault::STAND_IN. Rename these enumerators to the upper snake case convention so the code reads consistently. The behaviour must not change.

The check's Unanswered function decides the state from the failure kind. NotRunning and Timeout give CRITICAL, because nothing listening or no answer is a fault of the host. Every other kind gives UNKNOWN. Once Ptp4lFailure::Kind and MessageError::Kind move to NOT_RUNNING, TIMEOUT, MALFORMED, NOT_OURS and so on, this comparison no longer compiles. It has to name the new enumerators, and the mapping stays exactly the same. The longer names push the conditional past the line limit, so I break it across lines with the ternary on its own lines.

This is a pure rename, so every user has to follow it: the reader's SocketFailure and ReadPtp4l, the parser's throws, the fuzzer's NOT_OURS branch, and the exchange test's fault table. A case missed in another file would show up as a compile error, so a full build is the real check. The existing Faults test already pins each fault to its kind. The CRITICAL versus UNKNOWN split deserves a test too, probably with one case per kind.